Profiles can now sit in nested folders, and a folder can supply defaults that any profile below it uses when its own value is empty. The defaults are the user, the port (0 means not set), the private key and the jump host. The interactive session flow ignores all of this. It reads the raw profile, so a profile that leaves its port, user or jump host to its folder is shown and connected as if those values were missing. The session should use the folder-resolved values everywhere: the connection messages, the trust question, the decision whether a secret must be asked for, and the jump chain.

Today the session flow reads a profile's fields directly. TargetOf builds the session target from AConn.JumpHostId and ConnectParamsOf(AConn). StartAuth passes the raw connection to NeedsSecret. The "connecting" and "connecting via" messages print User, Host and Port straight off the profile. The trust question built in HandleTrust prints conn->Port. A profile in a folder that sets only Host therefore shows an empty user and a port of 0. It also loses the folder's jump host when the session target is built, and NeedsSecret judges it without the folder's key.

The folder layer resolves these values through Effective(conn, store). It walks the folder chain, and for each empty user, key or jump host, or a port of 0, it takes the nearest folder's value. I'll call that wherever the flow presents or decides from profile values. TargetOf becomes const and takes the jump host id from the effective copy. For the parameters it passes &FConfig to ConnectParamsOf, so that function can resolve inheritance itself. NeedsSecret gets the effective copy, because whether a key or password is needed depends on the inherited key. The two connecting messages build an effective copy once and print its user, host and port. HandleTrust takes only the effective port. Host is not a folder field, so conn->Host stays.

I could write the resolved values back into the stored profile before connecting, but that would leak folder values into the saved profile. A later change to the folder would then stop reaching it. Keeping resolution read-only at each point of use avoids that. FMgr.StartAuth and StartOpen still receive the real stored connection, so the manager needs the store too. In the constructor I hand it FConfig through FMgr.SetProfiles, so it can resolve the same way when it builds its own parameters. I still need to check that everything in the manager that reads a profile actually uses the store it is given.

The jump chain is the subtle part. NextHop and StartConnecting walk hops whose next profile is chosen from jump host ids. If that walk still reads raw JumpHostId, a profile that inherits its bastion from a folder would connect directly. I need to check the chain-building code and make sure it uses Effective as well. FTarget is compared against later connections, and it now carries the effective jump host and parameters, so the comparison stays consistent.

Some edge cases. A folder chain that loops or points at a missing group gives no inheritance, because FolderChain fails and Effective returns the profile unchanged, so the flow behaves as before. A profile with its own non-empty value always keeps it. Port inheritance only applies when the profile's port is 0 or below. HandleTrust re-finds conn after the dialog, since the profile may have been deleted meanwhile, and the port is computed before the dialog, so nothing dereferences a stale pointer.

Tests should put a profile with only Host inside a folder that sets user, port, key and jump host. They should assert that the connecting line shows the folder's user and port, that the trust question shows the inherited port, and that the session target carries the folder's jump host. They should also check that no secret is asked for when the folder's key suffices. A second case should confirm that the profile's own values override the folder's. A third should confirm that a looping folder chain falls back to the raw values.